When Imprimer hides the selection, the status bar does not follow. It should show the file's name while the print dialog is open and after Annuler, since no selection is visible then. Once Ctrl+D (Sélection) shows the selection again, the status bar should go back to showing the selection's rectangle. Otherwise the geometry panel describes a selection the user cannot see.

The print command hides the document's selection before it opens its dialog. The geometry panel of the status bar decides between the selection's rectangle and the file's name. Probably the panel is only refreshed on certain events, so it keeps the old rectangle text while the dialog is up and after Annuler. I still need to check where the print path hides the selection and whether it asks the shell services to refresh. The likely fix is to call UpdateStatusBar whenever the selection's visibility changes, in the hide and in the show. The other option is to patch the print command alone, but that would leave the Ctrl+D path with the same gap.

The test should set up a visible rectangular selection and mark the document as having one. It then refreshes the status bar and records the rectangle text, asserting that it differs from the file name. Inside the dialog callback it reads the panel, then clicks BAnnuler. Afterwards the selection must be hidden, and the panel must show the name both during the dialog and after it. Triggering MenuSelSelection after UpdateCommandStates must make the selection visible and bring the original rectangle text back. The test must also pin that reshowing restores exactly the earlier rectangle, not a recomputed stale one.